When I print a window, the print dialog proposes a file name that begins with a blank, because the document name is " Printing " plus the title. A title with blanks around it adds more of them. The suggested name, which is often saved as a PDF, should be "Printing " followed by the title with the blanks at both ends removed.

Right now vekprintfile sets the document name by putting " Printing " in front of the title, which it reads with fromLocal8Bit. The leading blank comes from that literal, and any blanks at either end of the title (for example " Registers ") go through unchanged. The print dialog takes this name as the file name it offers, so a saved PDF gets an awkward name. I want a small pure function that takes a string_view, strips spaces from both ends and puts "Printing " in front. Qt can't be unit-tested cheaply, so this is better than trimming inside vekprintfile with QString::trimmed.

Edge cases: a null title is already treated as empty, and an empty title gives "Printing " with its trailing blank kept, which I accept. Only spaces are stripped, not tabs. The header comment describing the document name has to change too. The test should pin "Source File", " Registers " and the empty title.